LowPatch can only slice on numeric features today. It has no way to find weak regions along a categorical column such as a city, a category dtype, a text column or a bool column. It also cannot treat a numeric column as categorical when the user types it "categorical". Users want weak levels of such features reported as one region, and want their estimator, including a pipeline that does its own encoding, called on the data as given. The documentation should say what is supported and what the limit on level count is.

Right now `lowpatch_fit` builds a kwargs dict from the Python object: `slice_features`, `task_type` and `threshold`, plus method-specific entries such as `max_depth` for the tree slicer. It then hands that dict to the slicer. Nothing in the dict tells the slicer which columns are categorical. A column of level codes therefore gets cut by numeric thresholds, which is meaningless for categories. The probable fix is for the diagnoser base to store categorical columns as integer codes and keep their labels in a `levels` attribute. The slicer then needs that mapping to group codes into sets.

I pass `levels` through with `py::getattr(self, "levels", py::none())` instead of `self.attr("levels")`. That way a diagnoser that has not set the attribute, because it has no categoricals or predates this, still works and the slicer sees None. Re-deriving categoricals on the C++ side from dtypes would duplicate logic the Python base probably already does, so passing the mapping through is simpler. The slicer still needs a look to confirm it accepts `levels` and formats a region's bounds as the set, shown as `{'Lyon', 'Paris'}` in both bound columns.

The docstrings must describe the new behaviour. Categorical slice features are split by levels, with the weak levels forming one region. The cap is `mirt.diagnoser.levels.MAX_LEVELS`, 100000. `x` accepts category, text and bool columns, and `"categorical"` in `feature_types` makes a numeric column slice by its distinct values. Tests should cover several cases: a string column whose weak levels come out as one set region, a bool column, a numeric column typed categorical, a pipeline estimator given raw strings, the behaviour when `levels` is absent, and exceeding the level limit.